When several relay nodes share one database, a frame stored for a user only reaches the sockets on the node that stored it. A recipient connected to another node does not get it until they reconnect. Each node needs to tell the others when it stores a frame, so that a node holding the recipient's socket can deliver it right away. This lets the relay run as a cluster.

Right now the Hub keeps byUser_, a map from user to open WebSockets. pushStored only offers the frame to the sockets in that map, so a node never learns about frames stored by its peers. I want a small observer on the Hub: a Listener with frameStored and userConnected. pushStored tells the listener and then hands off to a local-only path. Frames that arrive from another node must take that local path, pushStoredLocally, so they are not announced again and echoed around the cluster. I use an interface rather than having Hub call the cluster code directly, so a single-node setup can leave the listener null. The pointer is set once before the first connection and never changed, which is why it needs no lock.

In add, I call the listener after the lock is released, so a listener that queries the hub cannot deadlock on mutex_. The cluster side also needs hasConnections and a sorted connectedUsers, so it can binary-search when it prunes its state. Tests should check three things: pushStored notifies the listener before delivering locally, pushStoredLocally never notifies it, and connectedUsers comes back sorted.